The program's windows and services live in process-wide globals that are reached through free functions such as Window<Form1>(), SharedFileSlots(), Sounds() and Terminate(). Tests depend on a scoped platform swap and on clearing all windows after each case. Nothing owns the whole program, and the order in which windows are torn down is not defined. The program should be a single object that main() owns, and each test should own its own. That object should hold the platform, session, files, sounds, controller, end sequence and windows, and it should destroy the dialogs before the main window.

Today a window is reached through Window<W>(), which makes it on first use and keeps it in a global registry. Shared state comes from SharedSession(), Chain(), SharedFileSlots() and Sounds(). The end of the program runs through a free Terminate() that reaches an End() stored in the same registry. The platform is a global pointer, and tests install it through platform::ScopedPlatform. The end-sequence tests follow that model. The fixture grabs Window<Form1>() and loads a file through SharedFileSlots(). The splash test has to call Windows::find<Form1>() and then Windows::clear() by hand. Signal handling is built as TerminationHandling(Terminate).

The root problem is that ownership is implicit. Nothing says when windows die or what they can still rely on while dying. If a test forgets to clear, or fails before it does, state leaks into the next case. The cause is that everything hangs off statics rather than off one owner whose lifetime the caller controls.

I am replacing all of this with a Program class constructed from a platform::Platform&. It holds platform_, session_, files_, sounds_, controller_ and end_ as members, and it holds the windows as unique_ptrs. Accessors such as mainWindow(), fileDialog() and splash() keep the "made on first use" behaviour. The destructor resets the windows explicitly, dialogs first, then main_, then splash_, while the services they use are still alive. I could keep the template Window<W>() and just back it with a member registry, but named accessors make the dependencies plain. They also let each window's construction capture `this` for the lazy makers and for terminate(). The splash stop on ProgramEnd::ending now checks splash_ directly instead of searching a registry.

In this test file, the fixture's calls move to program().fileSlots(), program().sounds() and program().mainWindow(). I am assuming the GuiTest base now owns a Program and exposes it through program(); that needs confirming. Terminate() becomes program().terminate(). TerminationHandling now gets a lambda capturing `this` that calls program().terminate(). The splash test owns its Program directly with the RecordingPlatform, so it no longer needs ScopedPlatform or Windows::clear(). Some query is needed to check that the main window was never made without making it. A made() view exposing raw pointers such as made().mainWindow does that. The main-window tests use the same view.

Edge cases matter here. Ending during the splash must stop Timer1 and must leave made().mainWindow null, so terminate() itself must not touch mainWindow(). The worker-thread passes read program().fileSlots().slot1() from another thread while the end waits on them. That is fine as long as files_ outlives the pass, which the member order guarantees. The signal handler lambda captures the fixture, and it stays valid because TerminationHandling is scoped inside the test body. The test SignalHandlingIsGivenBackAfterwards still checks that the handler is restored. The "only once" test still calls terminate() after the menu action, close and Form_Terminate, and it expects exactly one end.

The tests should pin down several things. The existing end-sequence expectations should still hold through the new accessors: slot 1 closed, both players closed, and the wait bound equal to sounds().WaitBound(2). Separately, a Program test should check that fileDialog() is made once and is parented to the main window. It should check that the main window is made first as that parent, and that the dialog starts hidden. When the program goes out of scope, the dialog should be destroyed while the main window still exists, and then the main window should be destroyed.